Attributes reported for a native path ignore symbolic links. A link to a directory looks like a plain directory, and a dangling link looks like nothing at all. Windows marks a link as a reparse point while still showing its target's kind. Code that decides whether to descend into an entry, or whether it exists, needs to tell links apart the way it would on Windows.

Today NativeAttributes calls stat only, which follows links. So a symlinked directory comes back as FILE_ATTRIBUTE_DIRECTORY, a symlinked file as ARCHIVE (plus READONLY or DEVICE as they apply), and a link whose target is missing or unreachable gives 0. Nothing tells the caller it met a link. The uninstall side now leaves things "below a link, not followed", and deleting a link that leads out removes only the link, so callers need that signal. I will also lstat the path. If it is a link, I OR FILE_ATTRIBUTE_REPARSE_POINT into every return, including the early return when stat fails. That way a dangling link reports REPARSE_POINT alone instead of 0.

I considered returning only REPARSE_POINT for links, but Windows keeps DIRECTORY on a directory junction or link, and callers probably test that bit. Tests should cover a link to a directory giving DIRECTORY|REPARSE_POINT, a link to a read-only file keeping READONLY plus the reparse bit, a dangling link giving just REPARSE_POINT, and plain entries unchanged. Whether NativeEntryExists should count a dangling link still needs a look.